Public transport (the ÖPNV operator and its lines) cannot reach the game world it lives in. It has no way to read data-exchange values or the city model's bus figures. It cannot fill or open windows. It is never told which street and rail networks to use. Those services need to be wired up so the operator and its lines work in the running game, after startup and after loading a savegame.

Today CZorvaWorld::SetThis installs hosts for the UI, GUI, micro simulation and others, and the destructor uninstalls them and deletes them. Nothing does the same for COpnvHost, so the public-transport code has no world side to call back into. I want a world-owned host, CZorOpnvHost, that the world creates lazily in SetThis and installs next to CMicroSimHost, following the same pattern. The world must also uninstall it in the destructor's install-reset block and delete it with the other hosts. The host class itself answers the exchange and city-model queries with null checks, forwards the object and list window calls to CUserInt::topWindow, and passes window activation to the world. I keep the opnv layer talking to an interface rather than including world headers directly, because that matches how the other hosts isolate their modules.

The operator also needs the networks. In OnStartup the rail net is created and handed to the street net. Right after that, if m_pOpnv exists, I pass both networks to it via SetNetworks. RebuildForLoad builds fresh networks too, so it needs the same call, or the operator keeps stale pointers. I guard on m_pOpnv because it may not exist at that point. A test should check that after startup and after a reload the operator sees the current networks, and that destroying the world leaves no installed ÖPNV host.